The engine fault tests are spread over three separate cases: a failing read, a file cut below the compared length, and a file changed beyond it. Each one pays for its own fixture and files, while the suite is being trimmed elsewhere. I want them as one test that still checks every message.

Today the fault tests run in three fixtures. One sets g_readsBeforeFault to 3 with g_failRead, so the second file's second read fails and the run ends on "が読めません" for the second file. Another cuts the first file to 400000 after two reads. The third cuts the second file to 1100000 and expects "が比較中に変更されました". Each ends through ExpectEndedWithoutVerdict. Joining them means the scenarios run in sequence, so fault state and file contents carry over from one to the next. I clear g_failRead before the cut scenarios and set g_readsBeforeFault and g_pathToCut again each time. The fixture's teardown probably resets these globals too, and that still needs a look.

The larger catch is the files. The middle scenario really shortens first to 400000 bytes, so the third scenario cannot reuse it. There I write first again at 1000000 bytes and second at 1200000 bytes. The compared length then ends at 1000000, and cutting second to 1100000 changes it only beyond that point. The merged test has to pin down all three exact messages, with the right file named in each, and still check that no verdict is shown.